Every compatibility pass that runs on older scores around layout (text, note parentheses, marker fonts, rest offsets, vbox distances, pedal ends, dynamics on vocal staves, staff text in parts, lyric lines, cross-staff beams) is a free function hidden inside an unnamed namespace. The class header therefore gives no view of which passes exist, which run before layout and which after, or that the post-layout ones report whether they changed anything. These passes should belong to the compat class as private members, grouped and commented in its header. Behaviour on loaded scores must stay exactly the same.

Right now the source file opens an unnamed namespace that runs from the small helpers such as engCompatIsFrame down through every pass: pre470TextCompat, migrateNoteParens, resetMarkerLeftFontSize, resetRestVerticalOffsets, adjustVBoxDistances, correctPedalEndPoints, migrateDynamicPosOnVocalStaves, undoStaffTextExcludeFromPart, setLyricLineVisibility and relayoutUserModifiedCrossStaffBeams. That namespace closes just before EngravingCompat::doPreLayoutCompatIfNeeded. The two public entry points call these passes, but the class declaration exposes only the entry points. Anyone reading the header cannot tell what is done to an old score, or that the last two passes return a bool saying whether they changed something.

I want the passes to be private static members of EngravingCompat. The header then becomes the list of them, with a "Before layout" group and an "After layout" group that notes the bool return. Keeping them private leaves the public surface unchanged: callers still go through doPreLayoutCompatIfNeeded and doPostLayoutCompatIfNeeded only. I could leave them in the unnamed namespace and just add a comment listing them, but that list would drift from the code. With member declarations, the compiler makes each definition match a declaration.

The helpers are different. engCompatIsFrame, engCompatOnVocalStaff, engCompatMigrateDynamicPos, engCompatRelayoutBeam and engCompatForEachMeasure are implementation details. They should stay file-local and stay out of the header. Member definitions qualified with EngravingCompat:: have to sit outside the unnamed namespace. So I close the big namespace right after engCompatIsFrame, and wrap each later helper in its own small unnamed namespace where it sits, between the passes that use it. The stray closing brace before doPreLayoutCompatIfNeeded then has to go, or the braces no longer balance.

Lookup needs a check. Inside a static member, an unqualified call such as pre470TextCompat(score) now finds the class member first. That is the function it found before, so the dispatch code in the two entry points should need no change. The lambdas passed to engCompatForEachMeasure, for example the one in migrateDynamicPosOnVocalStaves that captures master and calls engCompatMigrateDynamicPos, still reach the file-local helpers. Helpers in an unnamed namespace at file scope are visible to everything later in the translation unit. The parameter is named score in the header and master in the definitions. That is legal and does not matter to callers. I keep the definitions as they are, so the bodies do not have to change.

The signatures must stay exact: void for the pre-layout passes and bool for setLyricLineVisibility and relayoutUserModifiedCrossStaffBeams. Those two return values probably decide whether the post-layout entry point lays the score out again. The early return in relayoutUserModifiedCrossStaffBeams when mscVersion() is 440 or higher, and the version-string check in resetMarkerLeftFontSize, are untouched. Nothing else outside this file and its header should have to change, since the functions could not be reached from elsewhere before. I should still search for duplicate free functions of the same names in other files, in case one of them clashes.

This is meant to change no behaviour, so a test should check that old scores still come out the same. The existing compatibility regression scores should load and lay out as before: rests keep their offsets, pedal endpoints are corrected, dynamics on vocal staves flip below, and cross-staff beams on pre-440 files are laid out again. The post-layout passes should still report a change when they make one. A clean build is the main check that declarations, definitions and namespace braces all match.